Five detector kinds ("refa", "uld", "blf", "cc4_with_angles", "nyx_tracker") are not part of this build. When FLDCapturer is built with one of them, it reports "not available in this build" at once and never looks at the rest of the config. The header comment promises something different: these kinds should fail only after their keys, and any checks that need no detector, have been validated. So a broken config for these kinds is never caught here. It is only caught in a build that has the detector. Each kind should validate its own keys and settings trees with the usual error codes, and report unavailability only when the config is valid.

At the moment the constructor's dispatch groups "refa", "uld", "blf", "cc4_with_angles" and "nyx_tracker" into one branch that calls notInThisBuild(detector_type). No key is read for these kinds. A config with no detector keys at all gets the same 0x6b1e0c57 as a perfect one. That breaks the contract in the header comment. It also makes the error codes depend on the build: in a build with the detector, the same config would fail with a specific validation code. I want both builds to agree on everything except the last step.

I will give each kind its own init function, like the existing initCascade4Detector, which already validates and then calls notInThisBuild("cc4"). A single shared function with a switch inside would be possible, but the kinds check different things, and separate members match the pattern already in the file. The header gets five new declarations. For "refa", "uld" and "blf" the validation lives in the settings-tree builders: makeRefaSettings, makeUldSettings and makeBlfSettings, which need the detector_settings_trees header. Each fills a throwaway InferenceSettings, and then I call notInThisBuild. makeRefaSettings takes no data_root, so the refa function leaves that parameter unnamed.

For "cc4_with_angles" I check the keys by hand. I read the detector size settings first, then require lbf_detector_file. scale_factor must be present, and it must be strictly greater than 1, so 1.0 is rejected. one_face is optional, but if present it must be "true" or "false". lbf_threshold and lbf_original_size must both be present, and lbf_original_size must be greater than 0. lbf_threshold is only checked for presence. max_processed_width and max_processed_height must each be greater than 0. Last, fitter_type picks the fitters:
- "doublelbf" builds two LBF fitters from lbf_fitter1_file and lbf_fitter2_file.
- "fda" builds a CNN fitter.
- "mesh" builds a CNN fitter and honours fitter_use_mobile_gpu.
- Anything else throws 0x5073501a.

The fitters are actually built through fitterMakers(), so bad fitter files surface here too. I still need to confirm that building a fitter without a detector is fine in this build.

For "nyx_tracker" the order matters. I read the size settings, then assert that the capturer type is CAPTURER_TYPE_FRONTAL. Next, min_detection_period and max_occlusion_time_wait must each be at least 0, so 0 itself passes. Then detector_sub_type selects the checks:
- "lbf" requires lbf_detector_file.
- "blf" and "uld" run their settings trees.
- Any other value throws 0x9fbc0694.

The type check comes before the numeric checks. A non-frontal config therefore reports 0xbaa5a090 even if its period, occlusion or sub-type values are also wrong.

One edge case changes an existing expectation. A bare "uld" config used to yield 0x6b1e0c57. Now the settings tree rejects it first with 0x6a5e143f. The unavailable code should appear only once nms_iou_threshold, coarse_score_threshold and mask_score_threshold are supplied, so the test table needs that row updated. Callers that relied on the old code for an empty uld config will see a different one. I expect that to be rare, but it needs a look.

The tests should pin down these cases, using a minimal angles body and a minimal tracker body:
- The first failure for a bare angles config is the scale_factor presence check.
- max_processed_width of 0 gives its own code.
- An unknown fitter_type such as "singlelbf" gives 0x5073501a.
- A non-frontal tracker gives the frontal-only code.
- A frontal tracker with sub_type "xyz" gives 0x9fbc0694.
- A frontal tracker with max_occlusion_time_wait of -1 gives 0x6c3c4d07.
- A frontal tracker with min_detection_period of -1 is checked by its full message text, to confirm that the wrong-value details read "at least 0".

I will also update the header comment to say that the settings trees are checked before the unavailability error.